When an XML file fails to load in the tree view, the error comes out entirely in English, including where in the file the problem is. A German user should see the line and column wording in their own language. The XML reader's own message can stay as it is.

Today the failed-load path in XMLTreeView::loadXML takes the XMLParseError from the result and turns it into text with errorDescription, converting that string straight to a QString. errorDescription is not localized, so the position prefix arrives in English. When the error is an XMLReaderError, it already carries the line, column and message as separate fields. So I can build the text from a translatable "Line %1, column %2: %3" through ui::localized instead of matching the finished string with a regular expression. That parsing approach fits the damage notice, which only has a flat string, but not this view. Any other kind of parse error falls back to errorDescription unchanged.

The new source string needs entries in the translation tables. A test should probably check that a malformed document shows the localized prefix with the right line and column, and that the reader's wording stays intact.